Canvas pointer events are unreliable around popups, dialogs and mouse capture. A click is reported when a button is released over a canvas even though it was pressed elsewhere. A canvas can go on believing it is hovered after a dialog or popup closes with the pointer elsewhere. Wheel events never reach the parent, so a canvas inside a scroll area blocks scrolling. Canvases should report press, click, leave and wheel consistently.

Today buttonUp pushes a click whenever the release lands inside the area and click is not None. It never checks that the press happened on this canvas. It releases capture and handles the leave inline, using hovering_ and inside(). The leave logic only runs on button releases and WM_MOUSELEAVE. So when a modal loop or popup takes the mouse, the canvas never learns that the pointer has gone. WM_MOUSEWHEEL is pushed and then swallowed with return 0, and horizontal wheel is ignored. My fix is to keep a pressed_ bitmask, set in buttonDown and cleared in buttonUp, and to require the button's bit plus clickable(x, y) before pushing a click. I'll track the pointer's last screen position in pointer_ so repeated moves at the same spot can be told apart. Leave handling moves out of buttonUp into a WM_CAPTURECHANGED handler, captureEnded. That covers capture lost to another window as well as our own ReleaseCapture. A public settleHover() lets ModalScope's destructor re-check every canvas after a dialog. Wheel messages break to default handling so the parent scrolls.

inside() splits into pointerOverArea and clickable. Keeping border_ probably lets both exclude the 2-pixel inset. Tests should cover: press outside and release inside gives no click; a leave arrives after a dialog closes with the pointer away; and wheel over a canvas in a scroll area still scrolls it.